End-to-end tests of the command-line tool cannot check behaviour that depends on file permissions when the test suite runs as root. In containers and CI the tests often run as root, so an unreadable or unwritable file is accessed anyway and tests expecting a permission failure wrongly pass or fail. The test helper that runs the tool needs a way to run it as an ordinary unprivileged user when the caller is root. Callers that do not ask for this should behave exactly as they do today.

Today runProcess forks, wires stdout and stderr into pipes, and calls execv on the program with the given arguments. The child inherits the parent's identity, so under root every permission check in the tool succeeds. I want callers to opt in to running as an ordinary user. I'll add a RunAs parameter that defaults to Caller, which keeps every existing call site unchanged. The drop happens only when OrdinaryUser is requested and geteuid() is 0. A non-root run already obeys permissions, so nothing changes there.

I'll look up "nobody" with getpwnam in the parent before forking, and fall back to 65534 if it is missing. In the child I clear the supplementary groups, then call setresgid before setresuid. The group has to be set first, because once the uid has been dropped the process can no longer change its gid. The build directory may not be reachable by nobody, so execv by path could fail after the drop. To avoid that I open the executable while still root, with O_CLOEXEC, and then fexecve the descriptor. If the open or any identity change fails, the child exits with 126. A failed fexecve exits with 127, the same code as the existing execv path, so a test can tell a setup failure from an exec failure.

One risk remains: fexecve can fail for an interpreted script when the descriptor is close-on-exec, so this approach probably only suits the compiled tool. Tests should cover two cases. A file the tool cannot read should be reported as an error when run under root with OrdinaryUser. A Caller run should still succeed.